The score-table checks that run when the 経審 tables are loaded report problems in English, for example "needs at least two bands", "is not a whole number" and "no row for …". The rest of the data is Japanese: the column names (min（以上）, 点数, 完工高（未満）), the 以上/未満 conventions, and the users who maintain these tables. The messages end up as a mixed English–Japanese sentence that these users may not follow. All layout messages for the band, key, W1–W4 and completed-works tables should read naturally in Japanese. Each message should still give the same facts: which row, which values, and what the rule expects.

Each checker here builds its message by string concatenation and returns it through `at(row, message)`. `checkBands` checks row count, ordering, contiguity, top and bottom bounds and the score direction. `checkKeys` checks whole, consecutive, descending keys. The other checkers are `checkW1` for duplicate or missing items, `checkSalesRows`, `checkW2`, `checkW4`, `checkW3`, and the final fallback in `checkScoreTableLayout`. Most messages are English prose wrapped around Japanese column names and numbers. That gives hybrids such as "the top band starts at X; the program's top band is Y以上". English word order forces the reader to switch languages partway through a sentence.

I am translating the prose only. Row numbers, the conditions and which check fires first all stay as they are. Only the message text changes. The Japanese column labels (min（以上）, max（未満）, 点数, 完工高（以上）/（未満）) already appear in the strings, and I keep them exactly because they name real columns. The strings from `bandName(score, "(min)")`, the `keyName` argument and the numbers from `num` go in unchanged, with the sentence built around them in Japanese order: subject, が, value, and the predicate at the end ("… が … より小さくありません", "… と違います"). The quoted names that used escaped double quotes become 「」 brackets, which also removes the escaping. The parenthetical hints become Japanese hints with the same meaning. One example is "(bands go highest first, without gaps)".

Changing the language here is not enough on its own. The caller in `ClsInitalize` builds the load error as "name: row N: message" and has its own English fragments ("no such table", "cannot be read"). If only these messages change, the user still sees "row 3:" in front of Japanese text. So the caller needs its row prefix changed to "N 行目" and its fixed phrases translated. The CSV reader's header, field-count and type errors, including `typeWord`, have the same mixed-language problem and should change together. A partial translation would look worse than leaving everything as it is.

I considered a message catalog or a language switch. Nothing in this code has a localisation layer, and the users appear to be Japanese-only, so adding that machinery would be speculative. Literal Japanese strings in UTF-8 fit what the code already does with its column names. The source file probably already compiles as UTF-8, since it already contains full-width brackets.

Some edge cases need care. The 以上/未満 suffixes after `num(*rules.top)` and `num(*rules.bottom)` must stay attached to the number. Row 0 still means a whole-table problem with no row prefix, and the caller's `e->row ?` test already handles that. In `checkW3` the direction is reversed: the score must not fall as years increase, and the most years come last. The translation has to keep that reversal and must not copy the wording from `checkKeys`. Counts in messages such as "needs exactly 6" still come from `std::to_string(t.size())` plus the literal 6 or `rules.exactRows`.

Tests that match on English substrings will break and need updating. A good test feeds each checker a bad table and asserts the row and the full Japanese message, with numbers and bracketed names included. That pins the word order and confirms the substituted values land in the right places. One test per branch is enough. I would also add a test of the caller's combined "name: N 行目: message" form, so the prefix format stays fixed.